A popup notification with a very large font or a very long message grows taller than the screen's work area. The window and the label that shows the text run off the screen. Notifications should never be taller than the work area, with the overflowing text clipped, so they stay placeable and visible.

Right now TQuarnPopupMessage::Popup takes the window height H straight from NotificationHeight, and the label height from GetMsgHeight, which wraps the text at textWidth. Neither result is checked against the screen. An absurd font or thousands of characters therefore give a window far taller than the work area, and the later placement code that positions it inside `work` can't cope. The work rect is already fetched just after these sizes. I'll move that fetch before them and cap H at work.Height(), then cap textHeight at H so the label never exceeds its window.

I'd rather clamp the heights than shrink the font or refuse the text. Clamping keeps the layout the same and simply clips what doesn't fit, which looks like the approach the hint and tips code is taking too. Short messages come out identical, because min leaves them unchanged.

A test should show a popup with a huge font and long text, then check that the window height equals the work-area height and the window is visible. The width should stay unchanged.